Exporting a report as PDF across several threads is not reliable: the worker threads write their results into a shared container in a way that can race. Under a thread sanitizer, or under load, this can crash or corrupt output. The parallel export should always yield the same joined PDF a single-threaded run would, with no data races.

paintInParallel splits the pages into ranges using starts and hands each range after the first to a std::jthread. The main thread paints range 0. Every thread assigns its result through parts[i], where parts is a QList<QByteArray>. QList is implicitly shared, so the non-const operator[] calls detach(), which checks and may touch the shared header. Several threads doing that at once on the same list is a data race, even though each writes a different index. A std::vector has no shared state behind element access, so writing distinct elements from distinct threads is well defined. I'll paint into a vector sized to writers and index it with std::size_t so the casts on starts go away.

joinPdfParts probably still expects a QList. So once every thread has joined, I'll move each buffer into a QList on the main thread. That same pass keeps the existing rule that any empty part makes the whole result empty. A test should run several writers, ideally under ThreadSanitizer, and check that the output matches a single-writer run.